When Find and Replace fails because the vault can't be written, for example a read-only data file or folder, the user gets only a generic failure warning. It gives no hint of the real cause. The warning should say the vault cannot be written and name the file, as other read-only failures already do. That way the user can fix the permissions instead of guessing.

Today btnReplace_Action calls mDataBase::fUpdateItemFindReplace and gets back only a count, with -1 for failure. On a negative result it shows mFindReplaceStatus::fFailureWarning() with no detail, because the database layer's fail lambda rolls back and discards the SQL error. I'll have that function take an optional out-parameter for the reason. It clears the parameter on entry. When an UPDATE or the COMMIT fails with an error that internal::fIsReadOnlyError recognises, it fills the parameter with internal::fReadOnlyText. The button handler then passes that text to fFailureWarning. I prefer this to changing the return type, because the count and -1 are already read by fStatusText and the hook logic, and those stay as they are. Other errors, and a failed BEGIN, leave the string empty, so fFailureWarning has to handle an empty reason and fall back to today's plain message.

At the same time I'm switching the constructor to the typed fPatternOf(mWindowLinks::Window::FindReplace), since fPatternOf now takes the window enum. A test should make the data file read-only and run a replace. It should expect the -1 result and check that the out text matches the read-only message naming the file. It should also check that an ordinary failure leaves the text empty.